The registry lookup (ConsultarCadastro) currently can accept a reply from the authority that does not parse completely. For example, a reply whose dhCons is not a valid date. When that happens, the caller can be left holding a success status, such as 111 "one record", with no record behind it, or with a partially filled result. Replies like this should be refused entirely. The caller should get a clear error, cStat should stay at 0, and the result should hold no cadastre entries. The same rule should apply to the other web services.

Today a retConsCad is turned into TNFeConsultaCadastro's fields as it is read. From the symptom, a field that fails to read, such as an unparsable dhCons, probably does not stop the process. The cStat and the infCad list could then already be set before the bad field is reached. A caller that looks at cStat 111 would believe one record came back, when the reply was really unreadable. A consumer cannot tell this situation apart from a normal success. That is why I want to refuse the whole reply instead of patching over the one bad field.

I plan to read the whole answer into something temporary first, and only copy it into the visible state once every field reads correctly. If any field fails, the service should raise "A resposta do webservice veio incompleta ou ilegível e foi recusada por inteiro." and leave cStat at 0 and RetConsCad.InfCad empty. Clearing fields afterwards would be easy to get wrong whenever a new field is added. The distribution service already uses this same error text and the same all-or-nothing rule, which is why I am matching the wording. Whether the other services share a parsing path needs checking.

The test needs to show the good and bad cases side by side. First, a valid reply with one infCad returns true and gives a Count of 1. Then the same document is sent with a bad dhCons. I will use two forms: free text ("ontem") and a well-formed but impossible date ("2026-13-45T99:00:00-03:00"). The second form checks that the value is really validated, not just matched against a pattern. Each bad case must produce the exact error text, cStat 0 and zero records. Running the good case first shows that a refusal also wipes out the previous success instead of leaving it in place.